When a disk error happens while walking a journal's records or writing them back, the program silently ignores it today. A failed skip to the next record, or a failed commit, has its status thrown away. The loop then carries on as if nothing happened, and callers like the sheet-closing routine report success anyway. Disk failures during record traversal and commits should be noticed and told to the user instead of being discarded. Otherwise a sheet print, sum or closing can rest on an incomplete walk or an unsaved write with no warning.

In the sheet walker, read_sheet, sheets_between and month_sheets all step through the table with a for loop whose increment is a skip(1) cast to void. read_sheet also steps back with skip(-1) to find the previous sheet's balance. Whatever status skip returns is thrown away. The same pattern repeats in the closing code, the split-total code, the journal lookups and the function-interval tables, and there commit() results are discarded too. A failed read or write therefore leaves no trace. The loop's own conditions, eof, live and the key comparison, decide when to stop, and the caller never learns that the disk refused something.

I don't want to rewrite each loop to branch on the status. That would change the control flow of a dozen traversals and invite subtle differences in where each one stops. Instead I route each discarded status through a small shared helper in framework/data/disk_status.h. disk_ok takes a skip or commit_all result and reports a failure. disk_committed commits a table, reports a failure and returns whether it succeeded. The loop conditions stay exactly as they are, so iteration behaviour is unchanged when the disk is healthy. The helper only has to remember or announce the failure.

For commits, the return value matters where a function already reports success. INC_INCH now returns the commit result instead of a hard-coded true. cf_delete sets done from the final commit. In write_closing I note that a put only refuses a value its field can't hold, so a disk refusal surfaces at the commit and is told there. The go_to and seek calls stay cast to void for now. Whether they should also be checked still needs a look, since seek's not-found result is a normal outcome.

Every file that uses the helpers needs the new include. A test should fake a table whose skip fails mid-walk. It should check that the failure is reported and that read_sheet's documents, balance and opening still come out consistent with the conditions. A failing commit should make INC_INCH and cf_delete return false.